The verification-listing judgement reads its settings (age check, age limit, duplicate check, duplicate limit) from a process-wide configuration global. Its unit tests and the fuzz harness therefore have to overwrite that shared global before every call, so settings can leak from one test into the next. It is also impossible to judge a listing under a configuration the caller built itself. The judgement should take the configuration it applies from its caller. Each test and the fuzzer should then hold their own settings, and the results the existing tests expect should stay unchanged.

Today `JudgeVerificationListing` takes a path, year, month, lookup callback, stats and verdict, and gets everything else from the global `g_config`. The verify tests build a fresh `Config()` in `SetUp` and set `DUPE_LIMIT` to 50. Individual tests then poke `AGE_CHK`, `AGE_LIMIT` and `DUPE_CHK` on the global before calling the `Judge` helper. The fuzz harness does the same: it memsets `g_config` and fills it from input bytes. Its checks read the global back too, for example "lookup without DUPE_CHK".

The real problem is the hidden dependency. Any test that forgets to reset the global inherits the previous test's settings, and the function's result depends on state nothing in its signature mentions. The same pattern is being removed around it. `ReadConfig` is getting a `Config*` to fill in. `primaryArchiver` is moving into the config. `NodeNumber` and `TestInvoked` are moving into a run object that `ProcessArchive` receives. So the listing judgement should follow: take the `Config` as its first argument, probably by const reference, since it only reads settings.

I could keep the global and wrap it in a scoped guard that saves and restores it in tests. That would still leave the function reading shared state, and the fuzzer would still mutate a global. An explicit parameter is simpler and matches how `ProcessArchive` now gets its context. Inside the function, every `g_config.` read becomes a read of the passed configuration. I need to go through the body carefully to catch all of them: the age check and limit, and the duplicate check and percentage limit.

In the test fixture I give `VerifyTest` its own `Config config_{}` member. `SetUp` still reassigns it to `Config()` and sets `DUPE_LIMIT` to 50, so each test starts from the same baseline as before. `Judge` passes `config_` on each call. It reads the member at call time, so tests that change `AGE_LIMIT` between two `Judge` calls on the same listing keep working. That includes the ARJ ages test, where limit 2 passes, limit 1 gives `TooOld`, and `newestAge` is 2. The direct call for the missing file in the empty-listings test also has to pass `config_`. The fuzz harness gets a file-static configuration of its own, filled exactly as before, and both its call and its DUPE_CHK check use that.

Anything else that calls `JudgeVerificationListing` needs the new argument. That probably means the tester's archive-processing path, which now has a configuration in hand through its run object. I will search for every caller rather than assume. The config and process-archive tests move to their own members in the same spirit, so no test fixture should touch the global any more.

The existing expectations already pin the behaviour down, and they should pass untouched apart from where settings live. With `DUPE_CHK` off, nothing is looked up. With a 30% limit, one duplicate in two entries exceeds it; at 50% it is not above the limit, and the age check then gives `TooOld`. Listings without entries, including a missing file, yield `CheckFailed` with a zero file count. Two-digit years from 2000 on age correctly against a 12-month limit. Keeping these identical shows that moving the configuration from global to parameter changed no verdict.